Starting the camera is slow to show its first picture on a loaded machine. As the camera starts, the recorder prepares its take buffers and its next writer, and that includes opening and warming up the encoder, which can take seconds at 1080p. The preview waits behind all of it. The stop is also slow, because it releases the recorder's part inline. A stopped camera still holds its frame outputs and the memory the allocator kept.

The first picture should appear promptly, and the recorder's preparation should happen beside the preview but before the first click. A stop should return quickly, and a stopped camera should hold nothing its start took.

Right now `start` reads `m_framesSize`, copies `m_recorder` under `m_lock`, and calls `prepareForFrames(size, recorder)` on the caller's thread before it queues `startRunning`. That function first calls `recorder->prepareForFrames`, which makes the hand-off buffers and the writer ahead, encoder included. Only after that does it map the output buffers. So the first frame can't arrive until the encoder has opened. `stop` calls `recorder->releasePreparedFrames()` inline on the caller's thread and leaves `m_outputs` and `m_outputsSize` alone. `attachFrameRecorder` already pushes the recorder's preparation onto `m_sessionQueue`, so that work sits in the same line as session work.

The outputs have to stay where they are, because the first frames need them. I'll rename what's left to `prepareOutputs` and have it map only the outputs. The recorder's part moves to a dedicated `m_prepareQueue` thread, so it never competes with the video or session queues. I also don't want it to start before the first picture exists. So `start` records a pending `Preparation { size, run }` and sets an atomic `m_preparationPending`. In `processFrame`, after delivery, an exchange on that flag triggers `prepareAfterFirstPicture`. That function takes the preparation and queues it. One option is to queue the preparation directly from `start`. That would still race the first frame for CPU, which is exactly what I'm trying to avoid.

A preparation can still be waiting when the camera stops, or when it stops and starts again. To handle that I'll add a run counter, `m_runs`. `start` and `stop` both increment it. The queued task checks `m_shuttingDown`, `m_requestedRunning` and `m_runs == run` under `m_sessionLock` and does nothing if any of them fails, so a stale preparation never fills buffers for a run that is gone. `attachFrameRecorder` uses the same path and captures the current run. `stop` also clears `m_preparation`, so a first frame that arrives late can't queue anything.

For the release, `stop` now queues one task on `m_queue`. It runs `stopRunning`, clears `m_outputs`, and then puts `releasePreparedFrames` plus `malloc_trim(0)` on the preparing queue. Doing the release on that queue orders it after any preparation already under way, so a preparation can't undo a release by running after it. The interface comments should say that both calls happen on the preparing thread and that preparation may block. `m_outputsSize` gets reset under the session lock in `stop`, so the next start maps the outputs again. Clearing `m_outputs` on the video queue keeps it on the thread that uses them.

The destructor has to stop `m_prepareQueue` after `m_queue`, because stopping the video queue can still hand a release to the preparing queue. Over in the recorder, `hasWriterReady` should probably mean that the encoder is actually open, not just that a writer object exists. Its `makeWriterAhead` probably needs to know whether it is being called while idle. Those recorder changes go with this one but still need a look on their side.

Tests should pin down several things. A recorder whose `prepareForFrames` is held by the test must not delay the first picture, and the hold should be entered only after a frame is pushed. A stop during a held preparation should return at once, and `release` should come after `prepare` in the recorder's calls. The existing take-buffers test should push a frame before it expects `hasWriterReady`, and after a stop it should expect that everything was let go. Checking resident memory through `/proc/self/statm` around a start and stop cycle can show that the trim gives the memory back.